Percent-encoding a string costs one append per byte, even when nearly every byte passes through unchanged. The URL parser now hands over whole runs of path, query and fragment text, so this loop is hot. It should be faster without any change to its output.

Right now percent_encode_append walks the input byte by byte. Each byte becomes a '+', a three-char escape built from hex_upper, or a single `out += c`. The last case is the common one for ordinary URLs, so we pay for a push_back per byte. The parser is starting to send whole runs of bytes with no stop character into this function, which makes that cost matter more. Instead I'll track where the pending run of unchanged bytes starts. When I hit a byte that needs a '+' or an escape, I flush that run with one append, write the replacement, and move the run start past it. At the end I flush the tail.

I'll also inline the set test as `c >= 0x80 || (table[c] & bit)`. Here `bit` is computed once from `set` as `1u << set` and not per byte. That should match what in_encode_set decides, but I still need to check that its body really is that. The same order holds: space_as_plus wins over encoding a space. Empty input and input that is entirely escaped both come out right, since the flushes are then of length zero. Tests should cover output identical to before for each EncodeSet, bytes at 0x7F and 0x80, spaces with and without space_as_plus, and escapes at the start, the end and back to back.